The HTTP and SMTP test servers each repeat the same start-up routine: start the process, wait for the port it prints, and on timeout stop it and throw with its log. The wanted outcome is that this routine lives in one place, so both servers fail the same way and new servers do not copy it again.

The HttpServer constructor currently calls m_process->Start(), then ReadPort with a 15-second timeout. If no port comes, it reads stderr.log from m_folder, calls Stop(), and throws a runtime_error beginning "HTTP server did not start: " followed by the log. SmtpServer does the same with "SMTP server". Only the label differs, and ServerProcess already holds the log path in its options. So I am putting Start, ReadPort, the log read, the stop and the throw into a ServerProcess member that takes the label and the timeout and returns the port.

One catch is that HttpServer's own Stop() may do more than stop the process, such as cleanup. The shared helper stops only the process. I will check that HttpServer::Stop adds nothing that a failed start needs before the constructor throws. After the move, HttpServer no longer uses <stdexcept> directly, so that include goes. ServerProcess now needs Files.h for ReadFile. A test should check that a server which never prints a port causes an exception whose message starts with the label, includes " did not start: " and the log, and that the process is stopped.